The header and its tests are formatted by hand and don't follow one consistent style. Trailing comments have two spaces before them in some places and one in others, and several test lines run past the usual column width. I want both files brought into line with a single formatting style, so they read consistently and a formatter run leaves them unchanged.

The header declares the settings key constants, kProgDlgKey and kProgAppKey, and the window position helpers. Right now it puts two spaces before trailing comments, including the one after the closing brace of namespace qvr. The test file does the same at its namespace close. Its case table pads trailing comments to a wider column. Several of its EXPECT_EQ, ASSERT_EQ and write_dword calls are long single lines. Together that looks like an older column limit and a comment-spacing convention that the style no longer uses.

The fix is whitespace only. Trailing comments get a single space, except in the case table, where they stay aligned one space past its longest entry. The long test calls wrap after a comma, with continuation lines aligned under the opening argument, or before a `<<`. No constant value, signature or test expectation changes. Since behaviour doesn't change, no new test is needed. The existing WinPositionTest cases just have to keep compiling and passing after the reflow. Other files in the project probably need the same treatment and are worth checking.